Colouring code line by line allocates a fresh attributed string for every new line: its text buffer, its runs and its set table, which is then shrunk again. For many short lines that churn is wasteful. One string should be able to build many short texts in turn without allocating each time.

Today MutableAttributedString can reserve and shrinkToFit, but it has no way to empty itself while keeping its capacity. So the code builder takes the result of highlighter_.highlight(line_), which builds a new string per line, adds texture links to it, and then shrinks it. I want a clear() that empties text_, utf16Length_, runs_, sets_ and setIndex_ but keeps their buffers. It also has to reset setsCompactionSize_. Otherwise a string that grew its compaction threshold in dropUnusedSets would behave differently from a new one. The literal 32 is used both as the member's initial value and as the floor in dropUnusedSets, so I'm pulling it into a static constexpr kFirstCompactionSize that clear() can reuse.

The caller can then keep one scratch string, build each line into it, and copy it out. The copy allocates exactly what it needs, which replaces the shrink step. The highlighter also needs a path that appends into a string the caller passes in. A test should fill a string with many sets and emoji and then clear it. It should check that the string is empty with zero length, runs and sets. It should then append the same runs to the cleared string and to a new one and confirm the two compare equal, including their per-unit attributes.